Whoever runs the interpreter learns of pages written only through a thread-local listener that has to be set up on the calling thread before the call. Whether pages are taken as they come is read from that same hidden state. The wanted outcome is that one interpreter call carries its own arguments, page-count callback and page-taking choice explicitly. That keeps calls independent of thread state and lets the out-of-process helper be told, rather than assume, whether pages are taken.

Right now the header declares PagesWrittenListener. Its constructor pushes itself onto a thread_local g_listener and remembers the listener it hides. The destructor restores that hidden one. The static Tell and TakesPages consult whichever listener is newest on the thread. RunInterpreter then reaches back into this state twice: TellPagesWritten ignores its data pointer and calls Tell, and PageSpace builds its backlog from TakesPages(). So the behaviour of a call depends on what some enclosing scope left on the thread. The helper process hard-codes takesPages = true for every caller.

I want to drop the listener class entirely, with its declaration, its thread_local definition and the functional include it needed. In its place, a request object passed to RunInterpreter carries the arguments as strings, the message sink, a pages-written callback, takesPages and optional counters. TellPagesWritten gets the callback through its data pointer. The backlog is built from request.takesPages. The interpreter still wants a C-style argv, so I rebuild a null-terminated char* vector from a copy of the strings. PageFolderOf can then read the strings directly. The helper learns takesPages from a leading switch and needs at least one argument after it. Callers such as RunInterpreterProcess probably need to pass that switch, which is still to check.

The thousand-copies backlog test should keep pinning down two things through the request: each copy is reported one at a time, and the folder never fills.